Building and sending RPC records costs more than it needs to on every call. Each record writer starts with a heap allocation, even for the short calls and replies that make up nearly all traffic. After its record is taken, a writer cannot cleanly be used again. Sending with a time-out reads the clock even when the bytes go out at once. A caller that only wants what has already arrived still has to express that through a clock-based deadline. I want these common paths to skip the allocation and clock reads they do not need, with the wire format and timeout behaviour unchanged.

Today XdrWriter holds a std::string. Its constructor reserves kUsualRecord (256) bytes and writes the empty record mark, so every writer allocates on the heap before writing anything. Each word goes through StoreWord into a local array and is then appended. TakeRecord fills in the mark and moves the string out. That leaves the writer in a moved-from state, so reusing it is not something I can rely on. Body() is simply a view past the mark.

I want the usual record built inside the writer itself, in a fixed 256-byte array. A record that outgrows it moves to a std::string on the heap. A single Room(size) call reserves space at the end and returns a pointer for the caller to fill. The word writer becomes an inline four-byte store, and opaque data is copied in with memcpy, with memset zeroing the padding. Grow takes the larger of double the capacity and what the write needs, and copies the inline bytes across the first time it leaves the array. TakeRecord has to hand back a std::string either way. From the array it copies; from the heap it trims the string to size and moves it out. Then it resets the writer to an empty record, so the same writer can build the next one. Because data_ points into the object, the writer has to become non-copyable, or a copy would point at the original's array. Body() becomes a view over data_ and used_.

The edge cases sit at the boundary. With a four-byte mark, a record body can use 252 bytes before the array is full. I expect to see mistakes for a body of exactly 252 or 253 bytes, for opaque lengths that need padding on either side of that limit, for empty data (memcpy must not get a null source), and for very large data that grows several times. The test should build records across these lengths. For each, it should check that Body() and the full record with its mark are correct, then do it a second time with the same writer, and check that Body() is empty after each take.

For deadlines, I add a kNoWait value, the minimum time point, meaning "take only what has already arrived". PollTimeout returns 0 for it without computing a remaining time. A Passed(deadline) helper is true for kNoWait without calling Now(), and otherwise compares against Now() as the checks do today. I replace the `Now() >= deadline` tests in WaitFor, Fill, ReceiveRecord and Exchange with Passed. That way a kNoWait read times out as soon as nothing more is ready, and never reads the Env's clock.

SendAll gets an overload that takes a time-out rather than a deadline. It clears any old failure, tries one immediate send, and returns kOk if every byte went out. Only if not every byte went out does it compute Now() plus the time-out and hand the rest to the deadline version. That version either finishes the send or looks again at the failure from the first attempt. A partial send drops the sent prefix first. A negative result leaves the bytes as they are. An empty buffer counts as fully sent. Since the clock starts when waiting begins, a peer that never reads should still take at least the full time-out. The existing test against a full socket can check that the call ends in kTimeout after no less than 100ms and well under a second.

Callers that now pass Now() just to poll, or build a deadline only to send, could move to kNoWait or the time-out overload. Those call sites still need a look.